The form-level test suites each keep a fixture object as a member and rebuild the same operator helpers on top of it: showing the frame and waiting for it, reading the list's rows, cells and row colours, reading the time label, pressing keys on a control, clicking rows, loading a sequence through the file dialog, and waiting for manual mode. Every test then goes through `fixture.` or local wrappers. I want these actions defined once, in the shared test support, with a ready-made gtest base over a form built from given commands. That way each suite only adds what is specific to it.

Today the shared support header gives a `FormFixture` that builds a program directory with a Command.def and a Config.ini, the two ptys, and the `MainFrame`. It exposes `open()`, `view()` and `click(id)`, and little else. The view tests hold a `FormFixture fixture` member and define a long list of protected helpers over it: `list()`, `rows()`, `cell()`, `timeLabel()`, `key()`, `clickRow()`, `background()`, `loadSequence()`, `runUntil()` and `runUntilManual()`, plus their own show-and-wait in `SetUp`. The frame tests keep a second copy of show-and-wait in their own `show(bool active)`. This is the kind of helper any new form test would want again.

I plan to move these operator actions onto `FormFixture` itself. `show(active)` shows the frame, makes it the active window, and returns whether it got exposed, or active if asked. It returns a bool instead of asserting, so the caller can write `ASSERT_TRUE(show())` in its own test body. An `ASSERT_` inside a non-test helper only returns from that helper, and the frame test's old `void show` suffered from that. `clickRow` gains an optional second click for a double click, because the first click is needed to select the row. I'm replacing the per-row `background()` with a `colours()` that collects every row's background colour into a `Colours` vector. Comparing whole vectors gives better failure output than checking row by row. `cell` and `colours` go through `list()->model()` instead of `view().listModel()`, so they read whatever the table actually shows.

Then I add `FormTest`, which derives from both `::testing::Test` and `FormFixture` and has a protected constructor taking the commands. Suites derive from it and call the helpers and members directly: `frame->`, `pty0`, `answer`. Keeping a member would bring back the indirection. Deriving from both is fine here because `FormFixture` privately derives from `ApplicationFirst`, so the application still exists before anything else in the fixture is built.

There are a few edge cases. The old `runUntilManual` only waited for the blink timer id. The shared `manual()` checks both that id and that the clock is paused. Tests that wait for manual mode now also wait for the pause, which matches what the view test checked at start-up. The old `runUntil` also took a timeout argument. The shared one leaves the timeout to `runLoopUntil`'s default, so any caller that passed its own timeout needs a look. The view suite overloads `loadSequence()` with its default text, so it needs a `using` declaration to keep the base version visible. I also want to drop the standard includes this header lists directly, such as `<functional>`, `<vector>`, `<optional>` and `<memory>`. The header still uses those types, so I need to confirm they arrive through the project headers it includes. Otherwise the removal breaks the build.

As for tests, this is pure refactoring. The existing view and frame tests, rewritten over `FormTest`, should pass with the same expectations. Their start-up checks should still see manual mode, the paused clock and the exposed frame.